The postToken and httpGet message handlers each parse their JSON message and pull out string members with their own identical inline code. I want that logic to live in one shared place, so both handlers read members the same way and stop depending on the JSON library directly.

Today PostTokenHandler::didReceiveScriptMessage parses the body text with nlohmann::json::parse with exceptions off. It then uses a local lambda that returns a member only when the top level is an object and the member exists and is a string; otherwise it returns nothing. It reads "endpoint" and "body" that way. HttpGetHandler has the same lambda for "id" and "url". I will add a helper in the JSON literal module, next to jsonStringLiteral, that takes the text and a list of names and returns optional strings in the order asked. Both handlers then drop their nlohmann include and read results by index. A single-member helper would parse once per member, so taking the whole list is better.

The behaviour has to match the lambda exactly. Invalid JSON gives a discarded value, which is not an object, so every member comes back empty. The same happens for arrays and scalars. A non-string member such as a number or null is empty, and the missing-endpoint-or-body callback still fires. A test should cover those cases, plus ordering and a valid object.